The main window has its own private class for reporting a command's progress on a progress bar. Other windows that run long commands on their own bars cannot reuse it. Bar-driven progress, which repaints windows while holding back user input, should be available to any window.

Right now `runImageCommand` builds a `MainBarProgress` from an anonymous namespace in this file. Its `setPosition` returns early if the bar already shows the value. Otherwise it clamps the position into the bar's minimum to maximum range, sets it, and calls `processEvents` with `ExcludeUserInputEvents` so windows repaint while clicks and keys wait. That logic is tied to nothing specific to the main form, yet it is locked here. Any other window driving its own `QProgressBar` would have to copy it.

I'm moving it into the platform controls as `platform::BarProgress`, next to `EmptyProgress` and `RunWithBar`, which already work on bars. The header then needs `core/progress.h`, and the implementation needs `QCoreApplication`. The behavior stays identical: same early return, clamp and event filter. `runImageCommand` only swaps the type. I should check whether any other windows carry a similar private class that can switch too. A test should pin down clamping out-of-range positions and skipping the update when the value is unchanged.